A ".lay" layout whose places line uses blanks for empty places is rejected as too short when its last places are empty. Blanks inside the places should count as places without a tile. Blanks after the full places line, as a hand-edited file may have, should still be harmless.

ParseLay trims all trailing whitespace from the places line before counting it against kLayoutCells. That treats blank padding and real blank places the same. A layout whose final places are empty, written as spaces, therefore loses those places and fails with PlacesTooShort. Trimming was only meant to forgive stray blanks after the last place.

So I stop trimming the whole line. I cut it back to kLayoutCells only when it is longer than that and everything past kLayoutCells is whitespace. A line of exactly kLayoutCells characters keeps its trailing blanks as empty places. A line shorter than that still fails as too short. Tests should cover two cases. Places padded with blanks must parse, with PlaceCount counting only the real tiles. A full places line followed by spaces and a tab must also parse.